On Linux, the font list in the print options shows only the installed families. A settings file written on Windows names "Arial" or "Times New Roman", which do not appear even though fontconfig prints them with metric-compatible families. Users should see and keep those Windows names, so that printing matches what Windows produced.

Today EnumFontFamiliesEx reports only what QFontDatabase lists for the query's writing system, with the foundry suffix such as "[urw]" removed. On a Linux system without the Microsoft fonts, "Arial" is never offered. The options dialog then cannot select the saved Font=Arial, and saving may change it to something else. Fontconfig already draws Arial with Liberation Sans, Arimo or Nimbus Sans, which have the same metrics, so the Windows name is the correct name to show and keep. I'll add a fixed table that pairs each Windows family with its metric twins. After listing the installed faces, I'll add a Windows name only when it is not already installed and QFontInfo(QFont(windows)) resolves to one of its twins. If it resolves to an ordinary fallback font, the name must not be added. This applies only to the Any and Latin writing systems. I'm splitting the foundry stripping into a separate helper so both paths use it, and the header comment needs to describe the new behaviour.

For the test, the options dialog's font combo should contain "Times New Roman" with "Arial" selected, and after a successful OK the saved file should still contain "Font=Arial". This probably depends on the test machine having the twin fonts installed. I still need to check that adding a name twice is harmless.